Running an analysis synchronously from code (tests, benchmarks, tools) means building a search setup, a do-nothing notification sink, counters and no pacing every time, and each caller writes its own throwaway sink. We want a plain way to analyse a design straight away.

Today the only entry point is runAnalysis. It takes a SearchSetup, counters, a sink, a Pacing and a stop token, and it returns an optional. That suits the window's worker thread. Every synchronous caller, though, repeats the same boilerplate: a local sink class that ignores post, setStatusText and analysisDone, fresh SearchCounters, Pacing::none(), an empty stop token, and then unwrapping the optional. I add two overloads to the header. One takes a Design, a sink, counters and a stop token, and forwards to runAnalysis with SearchSetup::from(design) and no pacing. The other takes only the design, uses a NullSink and local counters, and returns the result directly. The unwrap is sound because without a stop request the search always ends with a result.

The design is not validated here, and the comment points callers to checkDesign. The test and benchmark helpers drop their private sinks and call the new function. A test should check that the plain overload gives the same solutions and counts as the full path.